When a run of xmdopt is killed partway through, it leaves its unfinished result file next to the source. Later runs never clean these up, so they pile up in the user's directories. A later run on that source should remove them and report each removal. It must never touch a result that a run still in progress is writing, or any file that merely looks similar.

Today the Replacement interface only reports facts about the source and the result it opens, such as sourceLinks and the ids. Nothing reports leftovers. Opening a replacement locks the source, and only then is it certain that no other run is writing a result for it. That makes the opening the right place to clear old results. The caller has to be told what was removed so ModelProcessor can print a line for each, which is why I am adding a pure virtual removedLeftovers that returns paths relative to the root. The alternative is a separate cleanup pass, but it would run without the lock and could delete a live result.

Both FilesReplacement and the fake file system have to implement the new method. Only files named by ResultName as this source's results qualify. They must be regular files with exactly one name, owned by the user of this process or by the source's owner. A test should pin down several cases that stay: a hard-linked leftover, a symlink, another source's result, a name not of the form, and the user's own .result file. It should also check that a second run meeting the busy lock leaves the live result alone.